The E and Ctrl+S export keys name their file after the picture name, so F1, which F6 leaves at F-A, always writes F-A.csv, F-A.png and so on. Each export silently overwrites the last one of the same name. Exports should be named after what the last analysis drew, for example EN61MMloci for F1, FN31EM79 for F2, FN31PRau for F3 and FN31PRauK5 for F4. A second export of the same name should take the next number instead of replacing an earlier file. A successful export should also count as saving the drawing, so Q stops asking about unsaved work.

Today exportByKey builds the file name from safePictureBaseName(state.pictureBaseName) plus the format's extension and hands it to exportResultsTo. That name is the F6 picture name, which F1 never changes from its default F-A. The result is that different analyses end up under the same generic name. The write path also replaces whatever file is already there, so a user who presses E twice loses the first export. And although exportResultsTo clears exportFailure on success, it never touches drawnSinceSaved, so Q still asks about an unsaved drawing.

I'll add an exportBaseName to ProgramState, set by each analysis once its inputs are known. A small nameExports helper joins the trimmed, non-empty parts into that name. F4 passes the entry text, "au" and "K" plus the K-index. FAI takes the first four characters of each station's grid square. The other analyses probably need the same call, and that still needs a look. exportByKey prefers exportBaseName and falls back to pictureBaseName when it is empty, so the old behaviour remains wherever no analysis has set it. I'm keeping this separate from pictureBaseName rather than reusing it, because F6's naming and its tests rely on that field.

To avoid replacing earlier files, unusedFileName tries NAME.EXT first, then NAME-2.EXT and upward, and stops after 999. When every name is taken it returns empty. exportByKey then records "NAME.EXT: not saved, every numbered name is taken" in exportFailure and says it under the "Export: " prefix instead of writing anything. Checking with base::pathExists before writing leaves a small race window, but the key flow is interactive and that is acceptable here. The explicit "export FILE" form keeps the name it is given. Both success paths in exportResultsTo, the picture branch and the byte-writing branch, now clear drawnSinceSaved. The comment on that field should say that E and Ctrl+S count as saving too.

The test should run each of F1 to F4 with a pre-existing NAME.csv containing "kept". It then presses E three times between C presses, then G and Ctrl+S. It should check that the kept file is unchanged, that -2.csv and -3.csv exist and match, that .geojson and .png exist, and that row 20 starts with "Exported NAME.png". It should also check that exportFailure is empty and drawnSinceSaved is false.